When a Waters MRM acquisition is converted, no full scans are counted, so the "Percent of full scans discarded" info line reports a meaningless 0/0 ("nan") instead of a number. With no scans counted, the message should read 0.0, so the log stays readable for MRM runs.

Both Waters converters, the SDK Directory::readScans and the IMSDK Conversion::readFunctions, compute double(discardedScans_) / double(countedScans_) at the end of reading and pass it to setDiscardedFraction. Only scans of TOF MS functions are counted, so an MRM-only acquisition leaves both counters at 0. The 0/0 division gives NaN, which the info log prints as "nan". I could guard the division at each call site, but the same guard would then live in two places and any future converter could repeat the mistake. Instead I move the division into the base class: setDiscardedScans(discarded, counted) stores 0.0 when counted is not positive and the ratio otherwise. Both converters then pass the raw counts.

A test should pin the MRM case. The existing WatersSteps MRM test should also check that the log contains "[INFO] Percent of full scans discarded equal to: 0.0". Tests of ordinary full-scan runs should still report their real fraction.